The folder chooser opened by BrowseFolder does not always open on the requested starting folder. Sometimes, most often when the shell has only just started, the tree opens at its default root and the given folder is never selected. The user then has to navigate down again by hand. The dialog should reliably open with the start folder selected and scrolled into view. It should keep doing so until the user picks something else, and it must never take the selection back from the user once they have moved it.

Right now BrowseFolder passes szStart through bi.lParam. BrowseCallback answers BFFM_INITIALIZED with a single BFFM_SETSELECTIONA using that lpData. If the shell's tree isn't ready yet, that one request is dropped and nothing asks again. BFFM_SELCHANGED only pushes the path into the status text. My plan is to re-send the selection on a short timer until the first BFFM_SELCHANGED arrives. That change shows the selection has landed, or that the user has acted. I also cap the retries so the timer can't run forever: it fires every 100 ms and stops on the 21st tick, after 20 re-sends.

The timer proc needs the folder and two pieces of state, a "changed" flag and a try count. A TIMERPROC gets no user data, so lpData can't carry them. Subclassing the dialog or using window properties would work but is heavier. Instead I'll keep a small sBrowseStart struct on BrowseFolder's stack and point a thread_local at it for the length of SHBrowseForFolderA. I save and restore the previous pointer so a nested chooser on the same thread doesn't clobber the outer one. BrowseRetry kills its timer when the pointer is null, when the selection has changed, or when the count runs out. That covers a tick that arrives after the state is gone. The dialog's destruction should take the timer with it anyway. BrowseCallback now reads t_pBrowse instead of lpData, so bi.lParam is no longer set. A call into BrowseCallback outside BrowseFolder would dereference null, but only BrowseFolder installs it, which I should confirm.

A test should open the chooser with a deep start folder and check that it ends up selected. It should also check that the selection stays put after the user clicks elsewhere during the retry window, and that the timer stops after its cap.